When a sheet's comment drawing also holds form controls beside the comment boxes, loading drops the controls and only leaves a warning that they were lost. The controls should be kept verbatim with the sheet so that a round trip through load and save does not lose them.

Right now, when the relationship matches links.legacy_drawing_id, the sheet has comments and the part exists, the loader calls ApplyCommentDrawing with the VML and sheet.comments. If that returns false, it pushes a warning that the form controls beside the comments were dropped. The function only knows the comment list, so it can update Note boxes with visibility and anchors but has nowhere to put any other shape. That is why the controls are lost. I'm changing ApplyCommentDrawing to take the whole Worksheet and return nothing. It can then still match Note boxes to comments by row and column (box row and column plus one) and store the non-Note shapes verbatim in the sheet. The warning goes away because nothing is dropped any more.

The VML is often not well-formed, and the old code gave up on a parse failure. So the verbatim shapes should be found by scanning tags with any namespace prefix, not through the XML parser. That way a bad document still keeps its controls. The other branches stay as they are: the drawing branch, and the one that keeps a bare legacyDrawing element. Tests should cover three cases. A VML file with a Note plus a checkbox should still set the comment's anchor and keep the checkbox. Malformed VML should still keep the controls. A file that holds only notes should keep no extra shapes. I still need to check how the writer emits those kept shapes beside the comment drawing.